The streaming shortcut in xsl:for-each and xsl:apply-templates is only correct if every compiled expression and attribute value template across the whole stylesheet is recorded, so a context-size check can rule out last(). That record is easy to leave incomplete, and when it is, last() sees a size of 0 instead of the real count. Both instructions should always take the full selected node-set and give each node its true position and size, with simpler compile code.

Right now ApplyTemplatesInstruction::execute has a shortcut. When there are no sort keys, stylesheet().usesContextSize() is false, and the select returns a node-set, it pulls nodes one at a time from a NodeStream and passes Focus{node, ++position, 0}, so the size is 0. ForEachInstruction does the same, and also needs bodyBindsNothing_, which it gets by walking the body with nextInSubtree looking for Variable or Param. Whether this is correct depends on usesContextSize, and that flag is only as good as the noteExpression/noteTemplate calls spread through the compile code: sort select, the sort option templates in readOption, and the element, attribute and processing-instruction names in compileTemplate. If one site is missed, last() quietly gets 0. The stream also reads the caller's bindings while templates run, which makes it one more thing to reason about.

Auditing every compile site would leave the risk in place, so I am removing the shortcut and the bookkeeping. Both instructions will always evaluate select into nodes, sort if needed, and loop with the real size. The stylesheet parameter is no longer needed by SortKeys, compileKey, readOption or compileTemplate, and the stylesheet.h includes can go. The `rules` lookup moves down to just before the loop. I still need to check whether anything else calls noteExpression, noteTemplate or usesContextSize. Tests should cover: last() in templates reached through apply-templates; last() in for-each bodies; last() inside name templates and sort expressions; for-each bodies that bind variables; nested loops; and an empty selection.